The form-controls test defines its own copies of the form's slot signature and the expected "stored then sent" announcement sequence. Other control tests need the same expectations. They should live in one place, so that a change to the slot or the announcement order is made once.

Right now the form-controls test file keeps FORM_SLOT, the "1UpdateResourced(const String &)" signature, in its own anonymous namespace. Below the fixture it also keeps STORED_AND_SENT, the expected {"Changed", "SendUpdate key"} sequence. The Announcements helper already sits in the shared Facet::testing namespace. These two values describe the same contract: how the form connects its controls, and what a store-then-announce looks like for "key". So they belong next to that helper, not in one test file. If another test copies them, a later rename of the slot could update one copy and miss the other.

I'm moving both into the shared testing header as inline constexpr and inline const, so any test can include them without duplicate-definition errors, and pulling them in with using-declarations. I considered leaving them local and copying them into each new test, but that brings back the drift risk. Behaviour should not change. The Radio test, which checks the last button of a value and stores the released one, should still pass exactly as before, and that is what confirms the move.